Some questions the editor asks have a destructive Yes. One example is restoring a mode's factory values over what the user stored in it. Today every Yes/No box makes no explicit choice of default button, so a careless Enter can wipe the user's data. For those questions, the dialog should make No the default button, and it must still show localized Yes/No labels.

QtPrompter::ask builds a QMessageBox with Yes, No and, when asked, Cancel, and never calls setDefaultButton, so Qt's own choice decides what Enter does. The plain ask(withCancel) signature has no way to ask for No as the default. I don't want to put another boolean on ask, because that would mean touching every caller and the Prompter interface contract. Instead I'm adding a separate askDefaultNo on the Prompter interface. Its base implementation falls back to ask without Cancel, so other prompters keep working. QtPrompter overrides it. Both entry points share a helper in an anonymous namespace that takes the default button and sets it only when it isn't NoButton, so the behaviour of ask stays unchanged.

The test ScriptedPrompter needs to record when a box was default-No so that callers such as the mode-reset button can be checked. A real-widget test should drive a live box through a timer click. It should pin down that the default button's text is the localized No (in Chinese as well), that the answer maps back correctly, and that plain ask still offers Cancel.